When the import tree builder defers sibling shifts, the finished sheet sometimes differs from one built with the engine's immediate shifts. This happens when wide topics cross their parent's left edge, or when links are added afterwards and widen topics. Deferred and immediate building should produce identical layouts for every topic, so deferral stays a pure speedup.

Today ShiftSiblings skips a sibling whenever its computed shift is zero or its left edge is 0 or less. Otherwise it either moves the topic at once, when the move would put it on the other side of the parent, or adds the shift to Pending. That skip does not match the engine. The engine leaves out only the sibling whose top equals the middle. Every other sibling starts a move, even one by zero, and even one that is then refused because the left edge is 0 or less. Starting a move records the topic's place and side. A later resize reads that record, for example when SetLink widens the topic, and so decides which way the subtree follows. Because deferred siblings never record it, they follow on the wrong side.

I will skip only the middle sibling. The side check still runs for a zero shift but only when the left edge is positive, since the engine takes the side from the place. The check moves the topic immediately and continues, because that move records its own start. Every other sibling gets NoteMoveStart, a new helper on TORBNodeBase that records the move start the way DoMoving does. It then adds to Pending only if its left edge is positive. The test should compare deferred and immediate layouts over several seeds, including ones where wide topics cross the parent's edge, with links added after Finish.